Runs cannot be reproduced today. The performance counter and the local time both come straight from the machine, so two runs of the same input give different timings and a different time in the overlay. A mode is wanted where the counter advances by a fixed step each time it is read and the clock shows a fixed, made-up moment. Under that mode the output is the same on every machine and in every time zone. It must be possible to switch back to the real clock.

Right now QueryCounter reads CLOCK_MONOTONIC and returns nanoseconds, and ReadLocalTime calls time(nullptr) and then localtime_r. Both depend on the machine's clocks, and ReadLocalTime also on the host time zone, so nothing derived from them can be the same from one run to the next. I'm adding a module-level switch, set by UseFixedCounterStep(step) and cleared by UseMonotonicCounter. These are declared in a new counter_mode.h. In fixed mode each QueryCounter call adds the step to a running count and returns that count. A negative step is clamped to 0, and setting the mode resets the count to zero.

For the local time I could have returned a constant, but deriving it from the counter keeps seconds moving consistently with the reported timing. I'm also using gmtime_r instead of localtime_r so that TZ cannot leak into the result. The start moment is 946728000, which is 2000-01-01 12:00:00 UTC. The counter is in nanoseconds, because the existing conversion multiplies seconds by 1000000000, so I divide the count by that to get seconds. This assumes QueryCounterFrequency reports nanoseconds; I should confirm that. The state is plain globals and is not thread-safe, which is probably fine for a reproducible single run, but callers deserve a look.

Tests should check that successive QueryCounter calls return step, 2·step and so on, that a negative step gives constant zero, and that ReadLocalTime reports 2000-01-01 12:00:00 until a full second of counts has accumulated, regardless of TZ.